The pen-memo test file has drifted from the project's usual formatting. There is a stray double blank line before the row-table test, and the short anonymous struct for its `lines` table is spread over three lines. I want it tidied to the formatter's layout so the file stays clean and later diffs stay small.

The test RowTableFillsAndBlitsMakeThePenInkAgain is preceded by two blank lines instead of one. Its `lines` table is a const anonymous struct with members `right` and `width`, declared over three lines with initialisers {70, 17} and {130, 41}. Neither is wrong, but both differ from how the surrounding files are laid out. Several of those files are being reflowed at the same time, probably by the same formatter pass, while the ink memo gains per-pixel bits.

I'll keep this strictly cosmetic. I'll drop the extra blank line and put the struct declaration and its initialisers on one line. The member types, names, values and loop over `paths` and `lines` stay exactly as they are. I won't use the moment to add memo cases or rename anything, so this file's history stays a pure layout change. There is nothing new for a test to pin down. The existing test must compile and behave identically.